The XML companion file kept beside a data file records the title, coordinate system, extents and similar properties. It cannot record how the data was made: which scripts ran, with which parameters and input files, who ran them and when. Users need this processing history written into the companion file, in the ISO or FGDC form the file already uses and in our own-schema block. Callers also need one call that brings a companion file up to date, covering the coordinate system, extents and lineage, without having to assemble the steps themselves.

Right now IUserMeta can be created from text, compared, initialised and saved through the instance SaveFile(file, ownBlock). Initialize already takes a clearLineage flag, so the idea of lineage exists, but nothing writes any. UserMeta has per-form save paths, for example SaveFGDC writing the spatial reference and SaveZov/RemoveZov for the own block. No path exists for process steps. The gap sits in the writers, not in the data model. The lineage records come from the running scripts as StackLineage values, so the header needs lineage.h.

I will add a clear and a save for each of the three targets: ISO process steps, FGDC procstep and the own-schema processes. Each save appends exactly one step per record. The main risk is a step that fails halfway, for example on a time that is no time of day. Validating everything up front would duplicate every writer. Instead I add the new element, write into it inside a try, and on any exception remove the last step and rethrow. That way CatchXml reports the error and the document never keeps a half-written step. GetZovLineage only reads. It returns false when the quarlex, dataset or lineage element is missing and must not create any of them. The save paths do create missing parents.

Time handling needs care. TimeToWString currently does its own whole-seconds breakdown with a microsecond allowance. The ISO dateTime and the own-schema time need the same rounding, so I will move it into a shared BreakWholeSeconds and have TimeToWString call it. In ISO and the own schema, a negative time, or one that breaks into more than 23 hours, is a format error. The dummy -1.0e32 date or time means the field is left out. In ISO, a dummy time means midnight. FGDC has no structured parameters, so parameters and sources go into srcused texts of the form Parameter:name=value and Data:kind=relative name, with nothing quoted. The own schema gets typed parameters, which is why a free function is needed that names kinds 0, 1 and 2 as string, double and integer and any other kind as its decimal number.

On top of the writers, InitLineage walks the scripts running on the calling thread, outermost first, and writes each record once per file. The file name it receives is the companion name that SaveFile will get later. Two static entry points cover the common cases. The first, SaveFile, reads or starts the document, optionally re-initialises it with lineage cleared, adds lineage, sets the coordinate system when an IPJ is given, and sets the extents. I take the extents as boost::any so that a 2D extent, a 3D extent or nothing can all be passed, and an empty any leaves the extents as they are. The second, SaveFileLineage, keeps an existing file's properties and only initialises a new one. In the header I forward-declare the zovmeta::zov lineage types instead of including the schema header.

The own-schema description is skipped in test system mode, probably to keep test output stable. Callers of the old save paths should still be checked to confirm they are unaffected.

Tests should cover these cases. A time of 24 hours or a negative time fails, and no step is left behind. Repeated saves for the same file add each record only once. GetZovLineage on a bare document returns false and leaves the document unchanged. Reinitialise clears earlier lineage. Empty extents are left alone. The parameter type names come out as described, including an unknown kind. A time such as 16:03:17 survives the round trip through hours.